The path where a single image's star search runs out of memory has no test. When newstars can load a large image but cannot allocate the star search's working copy, it should report the failure for that image, skip it, and keep comparing the rest, finishing with a zero exit status. Nothing pins this down today, so a change to allocation or error handling could quietly turn it into a crash or an aborted run. Add a test that drives the real program into this failure.

The compare tests run the built newstars through runNewstars, which forks, changes into the scratch directory and execs the program. There is no way to limit what the child can allocate, so a failed allocation in findStars() can't be reached. I'll give runNewstars an optional addressSpaceLimit, defaulting to 0 so existing callers are unaffected. In the child, after chdir, it calls setrlimit(RLIMIT_AS, …), and exits 125 if that call fails, which keeps it apart from the existing 126 and 127 codes. Faking malloc or using an injection hook would not test the shipped binary, so I prefer the rlimit.

For the image I need pixels that fit under the cap while a second copy does not. An 8192 × 8192 16-bit image is 128 MiB, and a cap of 200 MiB lets it load but not be duplicated. Instead of writing 128 MiB, I write a 1×1 test image, rewrite the NAXIS1 and NAXIS2 cards in the first 2880-byte header block, and grow the file with resize_file so the data is sparse. This relies on those cards sitting at card positions 3 and 4, which the writer probably guarantees. That still needs a check. Under AddressSanitizer the shadow memory needs far more address space than the cap allows, so the test skips there.

The test should check exit status 0 and the exact stderr: "findStars(): Can not malloc 134217728" followed by "huge.fts: Can not find stars". It should also check that stdout still has the standard summary, a form feed and the candidate from test.fts, which proves the remaining image is still processed.